The logo utility can lose edits without warning: closing the window or loading another logo discards unsaved changes silently. It should warn when there are unsaved edits and offer Save, Discard or Cancel. The scripted test dialogs must be able to answer this prompt so tests can drive it.

The main form is getting a document object that tracks unsaved changes. The title will use the "[*]" marker, and a close handler will decide what to do when there are unsaved edits. The decision goes through the Dialogs interface, which sits between the form and the user. So the interface needs one more pure virtual. QtDialogs puts up a Warning box with Save, Discard and Cancel, with Save as the default. The scripted test double has to implement it too, or the fixture won't compile. I use a dedicated method rather than reusing message(). A generic message box could not get the informative text, and keeping it separate keeps the tests' intent readable.

In ScriptedDialogs I record a Call of kind "saveChanges". It carries the Warning icon, the caption, the document name as its text, and the three buttons. The answer comes from its own queue, saveChangesAnswers. If that queue is empty, I add the call to unanswered and return Cancel. Cancel is the harmless default because it never discards data, and an unscripted prompt then shows up clearly. Tests should check that the call records the document name, and that Save, Discard and Cancel each lead to the right outcome.